Three places scan a model array for its lowest free record slot, each with its own helper: SlotLibre in the altas code, Reservar in group creation, and PrimerLibre in record claiming. These copies can drift apart. One shared way of finding a free slot is wanted, with optional tracking of slots already handed out.

Today SlotLibre walks a.registros up to a.capacidad. It returns the first index whose Numero is NO_USADO and that is not yet marked in the dados vector, then marks it. Reservar does the same through a lambda, and PrimerLibre also checks for a null array but takes no reservation vector. They are one loop written three times. I am folding them into a single RegistroLibre that takes the record pointer, the capacity and an optional pointer to the "already given" vector. When that pointer is null it behaves like PrimerLibre. When it is given it marks the slot as Reservar does. I prefer this to keeping the lambda form because every caller tests Numero == NO_USADO, so a predicate adds nothing. It probably needs to live in a shared header.

Callers that track handed-out slots have to pass &dados. -1 still means the array is full. PrimerLibre's null-pointer check should probably carry over. A test should pin down three things. Repeated calls with the same vector return distinct, increasing slots. A used slot is skipped. A full array returns -1 without touching the vector.